At start-up, when a company's pending return to the current month has a mark that no longer matches the company's record, the mark is dropped. The company can still be sitting in its reopened month, and then no run owns that state. "&Volver al Mes Actual" and the end of the program should bring it back to the month the reopening stored.

Today FormShow calls RetomaVueltaPendiente, which returns a bool. Only when it is true does it put the form in previous-month mode with FijaModoMesAnterior and tell the clerk that another run held the company. The only case it covers is a matching mark that stayed because another run held the company. When TerminaVueltaPendiente finds a mark that does not match, it removes the mark with a word to the clerk. If the company is still in its reopened month after that, nobody sets AnoRetorno/MesRetorno, so the way back is lost.

I'm making RetomaVueltaPendiente return the VueltaRetomada enum instead. Any value other than No sets previous-month mode. The long message about another run is shown only for TrasOtroTrabajo, because for SinMarcaValida the clerk was already told when the mark was removed. A test should check both outcomes. In each, the run should end up in the reopened month, and its return should target the month the reopening stored, not the month written in the stale mark.